When the 3-2-1 countdown ends, the recording can start while the countdown panel is still on screen, so the first frame may catch it. The toolbar also appears in the countdown's area instead of its own place. The controller handles the engine's threading (starting, cancelling, failures, the desktop's "stop sharing", winding down at exit) in scattered, fragile code. The command-line recorder repeats some of that work in its own way, and it also works out the output file separately. Recordings should begin only once the countdown is gone. The toolbar should sit where a toolbar belongs. Engine handling and file naming should behave the same in the app and the tool.

Today AppController owns all the engine plumbing. It keeps a MainThreadPoster and a SerialQueue and an `Attempt` struct with an atomic `cancelled`, a worker-only `wound` flag, and a stored `failure` and `sharingEnded`. It also keeps an `engine_` with an `engineId_` and a `nextId_` counter, so answers from a stale engine can be ignored. `startFinished`, `finishBeforeExit` and `cancelCountdown` each reason about the race between a cancel and a start that answers late. `windDown` and `isSharingEnded` live in the anonymous namespace. The command-line tool does its own try/stop/swallow after a failed `start()`. The logic is correct as far as I can tell, but it is spread across the controller and can't be reused.

I'll move all of that into an EngineSession. The controller hands it an engine with `start()` and asks it to `finishRecording`, `cancelStart`, `setPaused`, `close`, and to report `isRecording`/`isClosed`. The session answers through four events: the start answered (with or without an error), a cancelled start has wound down, the engine failed, and the sharing ended. The controller then reacts only in main-thread terms. A cancelled wind-down becomes `changeFinishing(-1)`, sharing ended becomes `stop()`, and a failure becomes `engineFailed`, which no longer needs an id check. I expect the session to hold back a failure or a sharing-ended that arrives before the start answers, as `Attempt` did, and to deliver it afterwards. The old tail of `startFinished` did that, so the session's ordering still needs a careful look. The quiet stop with a keep-or-discard fate should be exposed from the session header, so the CLI can call it with `FileFate::keep` and stop duplicating it. I'll keep `session_` as the last member, because its answers call back into the controller. `finishBeforeExit` then reduces to resetting the timers and closing the session, using `isClosed` as the "already done" guard.

The countdown fix goes through the views. `countdownSecondElapsed` no longer calls `startRecording` straight away. It asks `clearCountdownPanel` to take the panel down and call back once it is gone. The callback can arrive after the user cancelled, after a new countdown began, or after the controller was destroyed. So I'll guard it with a QPointer, a `countdownRun_` counter that `begin` bumps, and a check that the state is still a countdown. A cancel followed by a fresh begin then can't be started by the stale callback. `startRecording` stops removing the panel itself.

The toolbar should use `toolbarArea` for the chosen display rather than `panelArea`. The file name comes from a shared `recordingFile(when)` in OutputFiles, which resolves the folder preference and appends the time-stamped name. The app and the CLI then agree, and the CLI passes the path through `QFile::encodeName`. Reading the display preference becomes `Prefs::displayID()` in both places, replacing the casts.

The header needs the new private signatures, `countdownRun_`, and the forward declaration of EngineSession instead of the poster and queue. RecordingViews needs `clearCountdownPanel` with a completion callback, and DesktopDisplays needs `toolbarArea`. Every implementation and test double of those interfaces has to follow.

Tests should pin down several things. `startRecording` runs only after the countdown panel's clear completes. Cancelling during that clear, or cancelling and beginning again, never starts a stale recording. The toolbar is placed in the toolbar area. A cancelled start keeps `isFinishing` true until its wind-down event arrives. A failure or a sharing-ended that comes before the start answers still ends the recording properly. `finishBeforeExit` is safe to call twice. Finally, a recording's file path has the time-stamped name inside the resolved folder.